The merge list's row operations still carry names inherited from button handlers (cmdDel, cmdDelAll, cmdUp, cmdDown). They should say what they do to the list, such as removing a row or moving it up, so callers, the controller and the tests read naturally.

The free functions in the mergelist namespace take the model and the selected row and return the row to select next. cmdDel removes the selected entry and returns -1 if that empties the list, else qMax(selectedRow - 1, 0). cmdDelAll clears the model and returns -1. cmdUp and cmdDown swap the entry with a neighbour and leave the first or last row alone. The names describe buttons, not operations. I rename them to removeRow, removeAll, moveUp and moveDown. The bodies, bounds checks and return values stay exactly as they are.

The header declarations change with them. The namespace comment is rewritten, because the controller slot removeAll now shares a name with mergelist::removeAll. The namespace is what keeps the qualified call from being hidden. The controller calls and both test files move to the new names. The ops test table and the random bulk test, which checks against a step-by-step reference, should still pass unchanged, since only the names differ.